Two test files each carry a private helper that pulls the formulas out of an equation string, and the copies disagree on coefficients, leading plus signs and the trailing gas marker. The tests should read equations one agreed way, matching the equation parser.

In the equation data test, FormulasOf drops a trailing 'x' as the gas-name marker. It splits at blanks, skips "->" and "+", strips a leading '+' from a token, and drops anything that parses as an integer. The ion data test has its own FormulasOf that splits at blanks and keeps any token containing a letter. So "+3" counts as a coefficient in both. But a token like "+Na" keeps its plus sign in the second copy and not in the first, and only the first copy knows about the gas marker. Two readings of the same text in the tests is exactly what should not drift.

I'll delete both local copies and include one shared support header that both files use. That beats keeping either copy in place and having the other file reach into it. The shared version has to handle the gas marker, bare "+" and "->", leading '+' on a formula, and numeric coefficients. Both files' assertions still need a check against it, and a small test should pin those edge cases. The same cleanup probably applies to the reaction-types test: its Key and Type helpers and its no-op store move into the shared window fixture.